The automatic choice between the line analysis and the region by region analysis sends fragmented segmentations to the line analysis. These are maps where labels change so often that most windows hold several regions, and the region analysis would still be cheaper for them. The choice should take such maps into account so they get the faster path.

Today `RegionWindowsPay` looks only at the region boxes, the image size and the window. It says yes for a window of 5 or more when the boxes, widened by the window, cover at most a few times the image. A fragmented map has many small regions whose widened boxes overlap heavily, so the coverage test rejects it. Yet when most windows hold several regions, the line analysis loses too. The boxes cannot show how often labels change. The label map can, so the function has to take the column-major labels, in both the `uint8_t` and `int32_t` forms, alongside the boxes.

This benchmark driver calls the old signature, so it has to pass `labels.data()` too. Other callers of `RegionWindowsPay` probably need the same update and still need a look. The header comment and the test comment describing the automatic choice should now say compact or fragmented. The coverage rule stays as it is for compact maps. Noise with many levels scattered over the whole image should still go to the lines. A test should pin down that both forced strategies still match the reference on every kind of map.